When the photo form's timer converts a freshly captured ID-card BMP into a JPEG, it currently builds a whole set of photo-saving services just to use one conversion step. That drags in a clock source, face comparison setup and more for a single file conversion. The card-photo conversion should reach the image library's BMP-to-JPEG step directly, with unchanged behaviour.

Today the BMP-to-JPEG logic lives only inside a lambda in PhotoSaveServices::standard. The lambda captures a copy of the ProgramTree, gets the image library through core::imageLibrary, reports lastError and returns false if load() fails, and otherwise calls bmpToJpg with -1 and 85 and returns true. FrmPhoto::Timer1_Timer wants nothing but that conversion, yet it calls PhotoSaveServices::standard(m_context) and then bmpToJpg on the result. The other services get constructed and thrown away, and the timer code is tied to the whole service bundle.

I'll move the body into a free function that takes the tree, the two paths and the error pointer. It goes in the header next to PhotoSaveServices, with a comment saying false comes only from a failed library load and that success is judged by the file. The lambda then just forwards to it, so the save path is unchanged, and the timer calls the function directly. Narrowing the service bundle or making it lazy would touch more code for no gain. A test should check that a load failure sets the error text and returns false, and that otherwise the result is true whatever the conversion did.